The test that checks what the Ornitone plug-in library and its view library export is written twice over. The same checks run once for libMOQ_Ornitone_Extension.so and again, copied and renamed, for libMOQ_Ornitone_ExtensionView.so. Each library must export exactly one entry, carry one symbol of its own, and carry none of the other library's. Because the code is duplicated, the two halves can drift apart. A failure also doesn't clearly say which library broke. The test should check both libraries the same way and report which one a failure is about. What it verifies should not change.

Right now the test defines a lambda, exportedBy, that runs nm -D --defined-only on a library. It keeps the lines whose symbol kind is upper case, meaning global or weak. The test then calls this lambda twice. For each library it asserts there is one exported line containing " T " plus the entry name. It runs nm -C and expects one symbol of that library to be present and one of the other library to be absent. The view half repeats the plug-in half with different strings. The only explanation, that the window belongs to the view library alone, is attached to the first half.

These two halves differ only in data. Each library has a file name, an entry, a symbol it must carry and a symbol it must lack. I'll describe each library with a small local struct holding those four strings and loop over a two-element array. Keeping the lambda and only de-duplicating the assertions would still leave two copies of four expectations. The table makes the symmetry explicit: each library lacks the other's class. The comment moves above the table and now covers both sides, the window being the view library's and the unit the plug-in library's.

Edge cases: ASSERT_EQ inside the loop returns from the whole test. A missing or extra export in the first library therefore stops the check of the second library. The old code already stopped early this way, so the behaviour stays the same. SCOPED_TRACE(library.file) makes every failure name the library it concerns. The expected export string is built with std::string(" T ") + library.entry, because the entry is a C string in the struct. HasSubstr accepts the const char* fields directly. I keep the upper-case filter with its cast to unsigned char as it is.

Nothing outside this test needs to change for the refactor. The final check also stays as it is: the host program must carry no MOQ_Ornitone_Extension_AudioUnit symbols. It sits after the loop. Related work elsewhere touches view-library loading and its test cases. That work probably explains why this test is being tidied now, but it doesn't affect these assertions.

The test should still pin down four things for each library. Exactly one upper-case dynamic symbol is exported, and it is a text symbol named after that library's entry. The library carries its own class: the AudioUnit create for the plug-in, AudioUnitViewController::loadView for the view. It carries nothing from the other library. The host program links none of the plug-in's unit.